Today a movie with a sound track can only be sought to frame 0. Any other frame fails and logs an error from SeekMovie, because the sound cannot follow. Seeking such a movie to any frame should work: the frame becomes current and the sound track moves to the matching time. This matters because callers expect SeekMovie to behave the same whether or not a movie has sound. It also needs test support. The test movies need a sound track whose content shows which frame the sound is at, so that a test can check the sound landed in the right place after a seek.

The test helper MakeMovie encodes the Theora pages and, when asked for sound, writes 0.1 s of a 440 Hz sine per frame through sound_test::OggSine at 44100 Hz. Within the same function it splices the Vorbis identification page in among the stream-starting pages and appends the rest after the video data. That sine sounds the same at every frame, so a seek test cannot use it to tell where the sound resumed. To check that SeekMovie moves the track to the matching time, I want a movie whose sound differs per frame. A level per frame does that: the level heard gives the frame the sound is at.

On the sound side, OggSine is being generalised into OggTone, which takes a per-sample function, and OggSine becomes a thin wrapper over it. Here I split MakeMovie's splicing into its own function, JoinMovie, which takes the encoded video and the sound bytes, possibly empty. MakeMovie keeps its signature and behaviour and calls JoinMovie. A new MakeMovieWithLevels builds the tone from a level(frame) callback times sin(2π·440·t). The alternative, a level parameter added to MakeMovie, would complicate every existing caller. Keeping the splice in one place means both builders lay out pages identically. While moving it, I replace the immediately-invoked lambda that summed the segment table with a plain loop.

The magic 4410 becomes kTrackRate / kRate, named kTrackSamplesPerFrame, together with kTrackRate = 44100. This probably assumes kRate is 10 frames per second, which matches the "0.1 s per frame" comment. The sample-to-frame mapping divides sample index by samples per frame, so the level changes exactly at frame boundaries. Levels are in full scale 1, so a caller must keep them at or below 1 to avoid clipping. The default sine stays at 0.5. I need <cmath> for std::sin and M_PI. MakeMovieWithLevels fixes DefaultFrame colours, keyEvery 4 and serial 7, as MakeMovie's defaults do.

Other parts change with this. The stream-sound layer gains SetStreamSoundCurrentTime, which stops the stream at a millisecond position and rounds up to a sample. MovieRecord drops soundFromTop, and SeekMovie now moves the sound track to the frame's time. The existing playback test stops expecting -1 and the "in SeekMovie" log line for frame 5. A new test should seek a levelled movie to a middle frame, play, and check that the mixed output's level matches that frame rather than frame 0. It should also confirm that seeking to 0 after the end still restarts the sound.